The rendered shadow test always draws into a fixed 640×480 view, the editor's assumed size. The view size it renders at should be chosen by the caller, and the CPU test should use the same size. That way bakes and comparisons match the panel the user actually has, not a hard-coded guess.

Right now this header only forward-declares Occlusion, and MakeRenderedShadows takes just the engine and an error string. The implementation hard-codes ViewWidth and ViewHeight, 640 and 480. It uses them both to create the offscreen context and for ResizeGLScene. So a bake or a CPU-versus-GL comparison can only reproduce the pixel the editor reads when the editor really is 640×480. I want the caller to pass a ShadowView, which carries width and height, down to the factory. The same value then goes to CpuOcclusion and the LightMapBaker, so both methods share one view. ShadowView lives in surfaces/occlusion.h, so the forward declaration here has to become an include.

The no-GL stub needs the same new signature, and it still just reports that the build has no GL layer. Callers such as RunBake pass options.view through. Command-line input needs range checking, which the parser handles (1 to 4096 on each side). Tests should pin down that the CPU and rendered paths agree when both use a non-default view size. They should also check that a bad size string is rejected.